The camera tests still drive the capture window the old way: through window handles, a registry that maps handles to widgets, a window-message style connect/grab/save API, and a process-wide "which camera" switch that every fixture has to reset in TearDown. That leaves the tests tied to a Win32 emulation layer the code is moving away from, and one test's camera choice can leak into the next. I want these tests to open a capture window on a source each test picks itself, with no global state. A missing camera should be checked by what the user sees, a black frame, rather than by where the window sits.

Right now each test here but the no-camera one calls useCameraSource with a pipeline description, which sets a global choice. Then openCamera(mainHandle) returns a CameraConnection holding an HWND, and grabFrame, saveFrame and readBack all take handles. The fixture registers mainWindow with platform::registerWindow to get mainHandle, and TearDown calls platform::testing::useSystemCameras so the next test starts clean. The no-camera test uses useNoCamera and then looks up the widget behind the handle with platform::widgetOf to check its geometry.

The capture side is becoming a real widget, CaptureView, that is given its source when it is built: a frame_source::SourceName, made from a pipeline string with describedSource, or left empty for "no camera". Since the source travels with the view, the global seam has nothing left to do in these tests, and the TearDown reset can go. The handle registration goes too, because readBack can take the main widget directly, presumably from capture/read_back.h. The capture window fixture and the program-run helpers are moving the same way, so this file should follow that pattern and not keep a compatibility shim around.

I'll add a small openCamera(source) helper to the fixture. It makes the view as a child of mainWindow, places it at 0,0 with kFrameWidth by kFrameHeight, shows it and connects it. The connect check becomes EXPECT_TRUE inside the helper and not ASSERT_TRUE, because gtest's ASSERT cannot be used in a function that returns a pointer. A failed connect is still reported, though the test carries on. Ownership stays simple: the views are parented to mainWindow, so they go away with the fixture. The calls map one to one: camera->grabFrame(), camera->saveFrame(due), and readBack(mainWindow). DueSnapshot and displayInfo stay as they are.

The test that does need rethinking is the no-camera one. Its old point was that a failed connect left the capture window where it had been created. Now the test sets the geometry itself, so checking it again would prove nothing. What matters to a user is that with no source, connecting fails, grabbing fails, and the frame area reads back black and not as leftover garbage. So I build the view directly with an empty SourceName, since the helper would flag the expected connect failure as an error. I expect both connectDriver and grabFrame to be false, call readBack, and count raw pixels that differ from qRgb(0,0,0), expecting zero. I'm renaming it to say it shows black.

The other tests keep their assertions. These are the scaled and centred placement for the parameterised sizes, the unscaled 640x480 case, a red overlapping widget that shows through the read-back, a snapshot that matches the frame grabbed in the same tick with the moving ball pattern, and the BitmapInfoHeader fields that stay stable across read-backs. Only how the camera is set up and called changes. If any of them starts failing, it probably points at a behaviour difference in the new view and not at the tests.

Includes change to match: capture/capture_view.h for the header under test, capture/read_back.h and source/described_source.h. The camera_choice, camera_seam and window_registry headers go. I still need to check that nothing else in this file relies on mainHandle or the removed headers, and that read_back now really accepts a QWidget.